The main window still does its own column-width work. After a table is shaped, ResetTable sets every width and the row height by hand. After a fill, FillGrid works out each column's longest text, fits the columns and the label column, and folds rows. This duplicates sizing rules that belong with the table view's other width logic. The view can't own them yet because the switches it reads don't supply the standard row height. The visible behaviour must stay exactly the same.

Right now ResetTable clears every column width to 0. It then sets the default row height from KijyunHeight and the default column width to twelve LetterWidths, and resets the label column. Column 1 gets one letter's width. For the empty table, where columns and rows are both 0, it sizes column 2 to the default width and widens it if columnWidthFor for twelve letters asks for more. FillGrid builds a per-column vector of longest text. Each entry is the larger of the split's longestField for that data column and the header cell's length, passed through shownLongest. FillGrid then calls fitColumns and fitLabelColumn, and applyFold when someCellFolds says so. All of these are TableView operations, so the window is only reaching into the view to sequence them.

I'll move both sequences into TableView as one call each: one to reset widths after shaping, taking a flag for the one-cell case, and one to fit a filled table, taking longestField. The view reads grid measures only through TableViewSwitches, and that interface gives only a letter size. So I'll turn LetterSize into GridMetrics, which carries letterWidth, letterHeight and rowHeight, and rename letters() to metrics(). Every existing use of letters().width becomes metrics().letterWidth. MainViewSwitches supplies KijyunHeight as the row height, and the test Switches stub returns 22. With the sequence inside the view, shownLongest and someCellFolds can become private.

The ordering has to stay the same. readColumnLimit must still run in FillGrid before fitting, because columnLimit feeds columnWidthFor. Field indexing must still guard against longestField being shorter than the number of data columns. Tests should pin down the widths after a reset for the empty and non-empty cases: column 1 at one letter, the label column at nine letters, and the row height from metrics. They should also check that a filled table with a long field widens its column and folds only when text overflows its column.